The BMP test helper that builds bitmap files in memory is longer than it needs to be. Its info header struct carries an image-size field that the tests probably never set to anything but zero, and the header writer is spread over many one-call lines. I want the helper trimmed so the header layout reads at a glance, with the image size always written as zero, and the byte-writing routine well defined for any byte count.

Today MakeBmp writes a 14-byte file header of 'B', 'M' and twelve zeros, then the info header field by field: size, width, height, planes, bits, compression, the struct's imageSize, eight zero bytes for the resolutions, coloursUsed, and four final zero bytes. Before I drop imageSize I need to check that no test sets it to anything but zero. If none does, it can go, and the image size and both resolutions become one 12-byte run of zeros. The comment above MakeBmp should then say that the image size is 0, next to the existing note that the pixel offset is 0. I keep the same field order and widths, so the bytes produced stay the same for every caller that left imageSize at its default.

The catch is Put. It shifts value right by 8 * i for each byte, and with a size of 12 the index reaches 8 and beyond. Shifting a 64-bit value by 64 or more is undefined behaviour. So Put must write a zero for every index of 8 or more instead of shifting. The alternative is two calls of 4 and 8 bytes, but that keeps the layout noisier, and the guard makes Put correct for any size. A test of this needs no new case: the existing BMP decoding tests, which build files through MakeBmp, should pass unchanged, which shows the header bytes did not move.